In the manual entry window, the column for notices and questions sits beside the input fields. When the first notice or question appears, the start number field beside it gets narrower and shifts. It should keep its place and size whether or not notices are shown, so the timekeeper's typing target stays steady.

Today NoticeColumn adds its lists, which are hidden while empty, and then a QSpacerItem of width kWidth with a fixed horizontal and expanding vertical policy. The spacer is meant to hold the column's width while the lists are hidden and to take up the height they leave. The catch is that a layout holding only spacers counts as empty. The surrounding layout then drops the spacing it would otherwise put next to the column. As soon as a list becomes visible, that spacing comes back, and the fields beside the column narrow by that amount.

Changing the spacing itself would treat the symptom, not the cause. So I'll put a real QWidget in place of the spacer. It gets the same fixed width, a Fixed/Expanding size policy, and an object name. With a widget in it, the column is never empty, and the spacing stays the same in both states. The comment needs to explain why a spacer won't do. A test should type unknown and refused numbers until questions and notices stand beside the list, then check that m_startNumberEdit keeps exactly the position and size it had before.